The test helpers are scattered across per-area headers under frame/, each with its own namespace. The message-library environment helpers live in a namespace named after messages even though tests in several areas use them. The helpers should share one place and one test namespace so every test file includes and names them the same way.

This test file pulls in the interaction and message helpers from frame/ and creates its library guard as zq_teste_mensagens::ComBiblioteca. That namespace also holds AmbienteTrocado, SemBiblioteca, kVariavelBiblioteca and BibliotecaConstruida. Those are general environment helpers, and log and import tests already use them. The import test even wraps AmbienteTrocado in its own alias, and the CLI validation test sets CL_BIBLIOTECA_MENSAGENS by hand with setenv. I am moving the helpers into a support/ directory under the single zq_teste namespace. The environment header becomes support/ambiente.h, and the interaction and log headers move next to it.

For this file the work is only to swap the two includes for support/ambiente.h and support/interacao.h and to switch the guard to zq_teste::ComBiblioteca. The test body stays as it is. I still need to check the interaction header's namespace. Every other user of the old headers has to follow, or the build breaks. The tests themselves already pin down the behaviour, since the error kinds must still report TemErro until cleared.